The MIDI tuning dialog's list of choices and the code that turns the picked row into a tuning mode are kept in step only by an ordering comment. If someone reorders or adds a choice, the wrong mode is exported without warning. Each listed text should carry the mode it stands for.

Right now kMidiTuningChoices is a plain array of display strings, with a comment saying the dialog lists MidiTuning::mts first. The dialog code builds its list from those strings, then maps the chosen index by hand: index 0 means mts and anything else means bend. That mapping depends on the array order, and only a comment records the order. Reordering the texts or adding a third way would quietly export with the wrong tuning.

I'll make each entry a small struct that holds the text and its MidiTuning, so they cannot drift apart. The dialog then reads way.text to fill the list and indexes the same array with the chosen row to get .tuning. An out-of-range index is probably not a concern, since the row comes from the list we built from this same array, but that is worth checking in choose_from_list. A test should confirm that each entry's text goes with the intended tuning and that choosing row 1 returns bend.